Saves don't keep what the game remembers: the game variables, switches, the field's music and the next battle's rules. After loading, all of that is lost. The save format should carry it, and saves written by earlier versions should still load, with that memory empty.

Today the save format stops at version 2, kVersionGameIdentity. That version puts the writing game's identity ahead of the summary, and kSaveVersion equals it. VisitGame walks the summary and then the game, ending with the music-open flag, so nothing in the file can hold the variables, switches, field music or next battle's rules. A game's memory therefore doesn't survive a save. I will define kVersionGameMemory as 3 and make it the current version. The memory goes after everything else, visited through VisitMemory from MemoryFields.h only when the version is at least 3. Appending it, rather than splicing it into the middle, leaves the layout of versions 1 and 2 untouched, so older files still read exactly as they did. Their memory then stays empty.

The header comment that lists the versions needs the new entry. A reader already refuses any version newer than it knows, so version-2 readers will reject version-3 files, as intended. Tests should round-trip a game with non-empty memory at version 3. They should also check that files written at versions 1 and 2 still load with empty memory, and that a truncated memory section or trailing bytes are refused. The fuzzer probably wants version 3 inputs too.